The Oracle agent tests hardcode application type numbers such as 22 for Oracle, 80 for RAC and 61 for SAP on Oracle. The tests should refer to the named application-type values instead, so they read clearly and cannot silently drift from the product's definitions.

Across the test suite, the Oracle application type appears as the literal 22. It shows up in seeded instances passed to sim::AppMgr().AddInstance, in default arguments such as GiveContext's KYAppType appType, in restore queries, in legacy init args, and in expected values like the stored script's eAppType field and ctx->GetAppType(). RAC is written as 80 and SAP-for-Oracle as 61. These numbers say nothing to a reader, and if the real enum ever changed, the tests would keep passing against stale values. The appmgr/KYAppType.h header already defines names for these values, so each affected test should include it and use KY_APPTYPE_ORACLE, KY_APPTYPE_ORACLE_RAC and KY_APPTYPE_SAP_ORACLE.

In the cross-check script test, the eAppType expectation should become KY_APPTYPE_ORACLE. The values themselves do not change, so no behaviour is affected. The assertions should keep pinning the same numbers, now by their names. The value 79, used for SAP-for-Oracle with SAP DB, stays a literal for now. I am not sure that header has a matching name for it, and that needs a look.